The summary decides which object kinds belong to a generated world from a hand-written constant that ORs four category bits. That is a second copy of what the generated-kinds table already says. The two can drift apart, so the summary columns could disagree with what the generator makes. The set should come from that one table.

Today kGeneratedWorldBits ORs kTerrainBits, kTrunkBits, kCanopyBits and kRockBits. SummaryKinds uses it to keep only generated-world kinds when the plan names no objects file, testing whether a kind's category has any bit outside that mask. Meanwhile kGeneratedObjectKinds is already the default table for SummaryCsv, and it lists the generated kinds. If someone adds a kind to that table and forgets the constant, the summary quietly drops its column for plans without objects. I remove the constant and have SummaryKinds build the mask with AllObjectKindBits(kGeneratedObjectKinds). That way the table is the only source. I could keep the constant and add a static_assert that it equals the table's bits, but that still leaves two places to edit.

The header comment on SummaryKinds has to point at kGeneratedObjectKinds now. Other uses of kGeneratedWorldBits probably need a search before the constant goes. A test should check that a plan without objects gets exactly the generated kinds, in table order. A plan that names an objects file should get every kind.